The test that checks IP lookups against the installed QQWry database reads the file with its own ad-hoc ifstream loader, separate from how the program itself opens the database. It should open the database the same way production code does, so the test covers the real loading path and skips cleanly when the database is not installed.

Right now the file has a helper, Read_Installed_Database, that opens VELKOR_TEST_INSTALLED_IP_DATABASE with std::ifstream, slurps it into a vector, and returns an empty vector on failure. The KnownRangesOfTheInstalledDatabase test caches that vector in a static and skips when it is empty. This duplicates database loading, and it means the test never touches the loader the program actually uses. There is an Ip_Database_File class in measure/ip_database_file.h that the project probably uses for opening the file. Its Bytes() gives an optional span of const bytes, so the test can use it directly: construct it from the test path, and skip when Bytes() returns no value.

Then I pass *bytes to Locate_Ip_Number, which needs to accept a span of const bytes, not only a vector. I should check that the overload exists and that the vector-based calls elsewhere in this file still convert. The static goes away because the span must not outlive the file object, so the file lives for the duration of the test. One edge I should check is an installed but empty file: before, the test skipped on it. Now it depends on whether Bytes() returns an empty span or nothing. With the helper gone, <fstream> is no longer needed. The expected location strings in the test cases stay as they are.